When the recorded picture path for the early canvas names a named pipe, a device such as /dev/zero, or a directory, the early drawing should not block or try to decode it. A FIFO with no writer hangs the open. Only regular files should be read; anything else should simply mean no picture is drawn.

In EarlyCanvas::run, when the picture name looks like a JPEG, the code opens it with a plain fopen in "rb" mode and hands the FILE to the JPEG reader. It already fstat's something afterwards, but too late. For a FIFO with no writer, fopen blocks until a writer appears, and the early canvas stalls. A device like /dev/zero opens fine and then feeds endless bytes. A directory may open as well. I want to refuse all of these before reading starts.

I'll open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO open returns at once. Then I fstat the descriptor, not the path, which avoids a race, and require S_ISREG. Only then do I fdopen it in "rb" mode, closing the fd if fdopen fails. A null FILE should already go down the existing failure path, but I need to check that. The test should create a FIFO named like a JPEG and also try /dev/zero and the root directory. For each, Start must still return a canvas, and drawing() must be false.